Starting to watch a large SourceSafe database costs more file traffic than it should, and the test that guards this does not measure what the watcher really does. When the look-up of every watched file runs long, each project's item file and data file are opened again, and the test only tolerates this through an allowance that grows with elapsed time. That makes the bound loose and timing-dependent. I want start-up and the first poll, run the way the watcher runs them, to meet these limits however long they take. Each item file is opened and read once. Each project's files are opened once, and each data folder is listed at most once per round. Slow or remote shares depend on this.

Today the start-up test opens the database directly, calls BeginPoll twice and asks every item whether it is checked out. It checks opens against n + 3 * (projects + 1) + 8 plus elapsed time divided by projectRecheckMs, which it sets to 300. That time term is the symptom. A round has a start but no end, so the database cannot tell that it is still inside the same round. Once the recheck interval passes, it looks at the projects again. The test also skips the watcher's own start-up path. CheckList, the look-up as watching starts, does not tell the database that a round begins. Only CheckFiles calls BeginPoll.

I'll give the database interface a matching EndPoll, empty by default, next to BeginPoll. I'll document that until EndPoll a project's listing is looked at once. VssDbDatabase::EndPoll forwards to the tree's endPoll when a context exists. modZel::CheckList calls BeginPoll before its loop, and CheckFiles keeps its call. Both end the round through a qScopeGuard, so an early return or exception still closes it. I could have left the recheck interval to cover long look-ups, or raised it. But then any look-up longer than the interval re-reads projects, and the cost would depend on the speed of the share. An explicit round boundary states what is meant.

Other reads add extra opens and stats, and probably have to be trimmed for the new counts to hold. srcsafe.ini is stat'ed, then read up to the stamp's size plus one byte. If the file filled the request, it is read again up to the limit, since it grew after the stamp was taken. names.dat is read first, and only asked after for its existence when the read fails. Its absence still counts as no error. Data files can be read with an expected size, where a short read is the whole file. version.dat, um.dat and the root's item file and data file go through the folder helpers that know where each file is spelt. How the tree decides what to re-look at within a round still needs a look, to be sure endPoll resets it as intended.

The test becomes startUpCost and runs through WatchFixture. Every generated file is added to MonitoredFiles with a seen time in the year 2100, so no events arise, and EventsFound must stay false after start and one poll. projectRecheckMs is 1. Any second look within a round would then show up, instead of hiding behind a time allowance. History drops to 3, so each item file is small enough to be read whole, and the byte bound becomes n * 3072. The bounds follow from the two modes. When stamped, start-up lists at most 26 + 1 folders, and the first poll at most that many again, with at most 8 stats. When not stamped, start-up lists nothing. Opens are at most n + 2 * projects + 8, and reads at most n + 4 * projects + 8, where projects counts the root too.

A project costs its header with its newest record, its data file, and its header again. The constant 8 covers srcsafe.ini, version.dat, names.dat, um.dat, and the root's header and listing used to guess the code page. The root file added last is the case to watch. It is written after population, so the stamp has not settled at the first look.

everyPollBegins changes too. The look-up at start now counts as a round, so start plus two polls gives 3 BeginPoll calls and 3 EndPoll calls. The in-memory repository has to count EndPoll for that.